Two settings-window tests check the same thing with the same five lines copied into each. The things checked are the defaults for own-property accounts and for categories. The check is that a name the pop-up does not offer, typed in by hand and left with Tab, sends nothing to the books. This copying makes the tests harder to read. It also lets the copies drift apart, and one copy has already lost its explanatory comment. Any further pop-up that needs this guarantee would add yet another copy. I want the check stated once, in plain terms, so each test says in a single line which page, pop-up and name it expects to be refused.

Today the test PortfolioDefaultsOfferOnlyWhatKeepsSharesOwnProperty runs five steps. It chooses the "defaultAccounts2" page and records doc.sent().size(). It types "ACME shares" into the mPrefDefOwnPropertyAcnt outlet, presses Tab on that outlet's QLineEdit, and expects the sent count to be unchanged. CategoriesTheBooksBookProfitOrLossOnOfferNoTransferCa repeats the same five steps for "defaultCategories2", mPrefDefExptCorrections and "Between accounts". It does so without the comment saying why. Both copies already depend only on the fixture: choosePage, typeInto, outlet, sheet and doc.

I'll add a protected helper to the fixture, expectTypedInNotSent. It takes the page, the outlet name and the typed name as plain C strings, which matches how the tests already pass these literals. The comment moves onto the helper so the intent is written once. I'll also stream the name into the EXPECT_EQ failure message. Then, if later tests call the helper in a loop over several names, like the popup loop nearby, a failure still says which name slipped through. The fixture's existing offered() helper is a fixture member, though a lambda inside each test is another option. A lambda wouldn't be shared between tests, so a fixture member is the right place for it.

The behaviour has to stay exactly as it is. The helper must still take the count after choosing the page and before typing. That way any sending caused by the page switch is not blamed on the typed name. It must also still look up the QLineEdit inside the outlet afresh for the key click. Nothing outside this test file needs to change. The two tests should pass as before, and each keeps its own offered() assertions ahead of the new single call.